When termination is requested, only open modal forms get closed. Message boxes, file dialogs and popup menus stay up, and new forms or boxes can still appear while shutdown is underway. A termination request should close everything open, however it nests. Nothing new should show until everything has closed, so the application can actually exit.

Today the static CloseModalFormsForTermination closes each open modal form through CloseForTermination and returns true when there was one. That covers forms only. A message box, file dialog or popup menu shown at the time of the request keeps running its own loop. Anything nested inside it, or opened by an OnClose handler during the close, can hold termination up. I'm widening the operation instead of adding separate calls per UI kind, so callers keep one entry point they can ask repeatedly. It closes every modal form as before. It ends each box, file dialog and popup menu as its Cancel would. It also holds a state in which any form, box or dialog that tries to show gets the answer of nobody, as defined in vcl_ui_hook.h. The result changes meaning: true while anything was open, false once nothing is. That false answer also releases the hold. Because the old name no longer fits, I'm renaming it CloseAllForTermination.

Callers of the old name need updating, and they probably have to loop until false. The code that shows boxes, file dialogs and menus still needs a look to confirm it honours the hold and can be cancelled from outside. Tests should pin down several things. A box nested in a modal form closes. A popup open at the request ends as Cancel. A show attempted during the hold gets the nobody answer. After a false return, showing works again.